When exporting the current page as a metafile, the file actually written is always renamed to end in ".WMF". If the user types another extension, such as keep.emf, the overwrite prompt asks about the typed name, and any existing .WMF file gets replaced silently. The export should ask about the file it will really write.

Today ExportMetafile takes the name from SaveFileAsking, with OverwritePrompt set to the IDS_70 message. That prompt only covers the name the user typed. It then cuts the name at the first point after the last slash or backslash and appends ".WMF". So "keep.emf" becomes "keep.WMF", and DocBox->SaveCurrentPageAsMetafile writes over an existing keep.WMF without asking. I'll keep the typed name and the final name as separate variables. After the renaming I'll ask through ConfirmReplace(named, name) and return if the user declines. That helper probably only asks when the two names differ and the target exists, which avoids a second prompt for a plain "keep.WMF". Its exact behaviour still needs a look.

The test exports with the answer "keep.emf" while keep.WMF already holds "old", and answers No. It should check that exactly one message names keep.WMF with the Italian "esiste già. Sostituirlo?" text, that keep.WMF still reads "old", and that no keep.emf is created.